Several tests each repeat the same getrlimit/setrlimit steps inside a forked child to cap file size before a write, each with their own copy of the system header. They also copy other helpers, such as the student sheet builder. Gather these repeated helpers in one shared place. Then each test says only what it means, and a fix to the limit logic lands everywhere at once.

Today the template test in this file, aTemplateCutShortIsRefused, forks a child through ForkedCost::runSaying. Inside the child it reads the current RLIMIT_FSIZE, lowers rlim_cur to `limit`, and returns "no limit set" if setrlimit fails. The same block appears in the workbook writer test and in the export test, the last with a fixed 20000. The student sheet builder is also copied into the bench and the writer test. I want one helper, holdFileSizeTo, that returns whether the soft limit took hold. Each child then keeps its existing "no limit set" answer on failure, so behaviour is unchanged.

The helper goes in a shared header, FileSizeLimit.h. The header sys/resource.h then leaves these test files. The sheet builder moves to StudentSheet.h as studentSheet. I also tidy a photo test to use TestFiles::write and TestFiles::read. The existing tests already pin down the behaviour: a short write gets refused and leaves the earlier file untouched.